Three places in the code split a player file's bytes into whole records and decode each one: the production player file reader and two test fixtures. Each keeps its own copy of that loop. The visit test fixture and the random-keys test also each keep their own "read output until quiet" loop. The copies can drift apart over time, for example in how a partial record at the end is treated. I want one shared way to decode all the records in a player file and one shared helper for waiting until output is quiet.

Right now the visit test fixture's ReadPlayers walks the file bytes in steps of kPlayerRecordSize. It copies each chunk into a PlayerRecordBytes and calls DecodePlayerRecord on it. The player file test and PlayerFile::ReadAllPlayerRecords do the same walk with fixed-size spans. The production loop stops at offset < bytes.size(). That is only correct because its buffer is always count times the record size. The test loops use offset + size <= size, which leaves out a trailing partial record. I'll add DecodePlayerRecords, which takes a span of bytes, in the records module. It uses the stricter bound, so a write cut short drops the part record instead of reading past the end. Its header comment will say this. The header then needs <vector>, and this test file needs <span> for building the span over the string's data. The existing EXPECT_EQ on the size modulo record size stays, so a cut-off record still fails the test loudly while decoding carries on.

The second duplication is the quiet-wait loop. Settle has a do-while that keeps waiting 100ms until the byte count stops changing, with no limit on rounds. The random-keys subclass has QuietFor, which does the same thing but gives up after 50 rounds. I'll move that bounded version into VisitTest as ReadUntilQuiet. Settle will call it with 100ms and the subclass will call it with 40ms and 100ms. Settle gains the round cap, which is probably what we want so a chatty door can't stall a test forever.

For testing, DecodePlayerRecords should be checked on an empty span, on an exact multiple of the record size, and on a buffer with a trailing partial record, where it should return only the whole records in file order.